Several source files don't match the project's formatter. Lines run past the column limit, and lambda arguments and aggregate initializers are wrapped by hand in ways the formatter would not produce. I'd like these files re-laid out exactly as the formatter writes them, so that format checks pass and later diffs carry only real edits. Behaviour must stay the same.

In writeIcons, the loop over icon sides calls StillPicture::paint with its arguments aligned under the opening parenthesis. A lambda that calls AppIcon::draw sits in the middle of that list. The next line, the one that ANDs StillPicture::save into ok, runs longer than the formatter allows. The test files have the same problem: hand-aligned lambdas, long EXPECT lines, and brace initializers for SessionRecord and the settings lists packed into a shape the formatter would not choose. The cause is probably code written or edited without running the formatter. Its configuration allows a line about 120 columns wide.

I'll run the formatter over the files instead of rewrapping by hand, so the layout comes out consistent everywhere. For writeIcons that means breaking after the open parenthesis of paint and moving the trailing && ok onto its own line. No token should change. The icon sizes, the save folder and the names, the lambdas and the assertions all stay as they are. No new test is needed. The existing tests passing as before, along with a clean format check, is what should hold.